In the Anexo VII report, a long counterpart name in the FORNECEDOR column runs past its column and covers the value printed beside it. Data text fields need a way to stop at their box, so that whatever does not fit is simply not drawn. This must also be settable from an XML layout file. Text that does not ask for this should keep running on as it does today.

Right now a data text element becomes a textItem built from the field's value, and only suppressRepeated is carried over onto it. The painter has no instruction to stay inside the rect, so a long string in a narrow box draws straight across the neighbouring column. I want an opt-in flag on Element, cutAtBox, off by default. The data-text path copies it into the page item's clip, so the painter can cut the ink at the rect. I'm making it opt-in rather than clipping every text, because other reports may depend on text running on. The layout reader needs to read the flag, and the writer needs to emit it only when it is set, the same way blankWhenZero and suppressRepeated are handled. TdmAnexo_VII then sets it on the contrapartida field.

In this layout-file test I'll set cutAtBox="true" on the group header text hg. Then I check two things: that the flag survives loading a layout from a file, so hg's item has clip set, and that an ordinary field like valor does not. A separate painter test should check the ink. With clip on, it must not pass the box's right edge. With clip off, it must still run past.